In the redox window's species fields, a very long species name typed into a row still overruns its gap. Shrinking the text stops at 6 px, and past that the name runs under the electrons field or over the "+" after it. The name should stay within its gap and still show where it starts and how it ends.

Right now fittedName lowers the text size one step at a time while formulaWidth exceeds room, and it stops once the size is no longer above 6. If the name is still too wide at that point, it gets drawn at full length anyway and spills past room. So the 6 px floor is the cause. A name like "10^-14 Ca^2+ [Fe(CN)6]4- Hg2++" can't fit at any size we're willing to use. Making the floor smaller would only give unreadable text. Once we reach the floor, the name has to get shorter: leave out the middle behind an ellipsis and keep the start and the end, since the end usually carries the charge. I'll use a fitting helper, fitFormula, that returns both the size and the text. That way the shrinking and the shortening live in one place, which the time stamp and other labels could probably share. The caller still restores the original text size afterwards.

A test should type long names into both name fields of the first row. It should check that the drawn text ends before the painted "+", that nothing is smaller than 6 px, that the name's start and end survive, and that "…" appears. It should cover a subscripted formula and a plain word, measured in the real platform font.